Several game tests repeat the same three steps to resume a saved game: wait for the start menu, press Continue, then wait for the menu to go. The copies have drifted in their wait labels. Resuming from save.dat should be one shared step, like starting a new game already is.

In the Windows tests, SaveWithLineBreakBytesIsContinuedAndReplacedTwice and HostileSavesStartANewGame each wait for menu_shown, press CONTINUE_BOX, and wait for menu_hidden inline. The same sequence appears in the fullscreen test and the played-game test. The labels differ, with "the continued game", "the game after Continue" and "the resumed game", so a failure reads differently depending on which test hit it. The shared helpers already have start_game and end_game, so I'm adding continue_game next to them, declared in the header with a comment. I'm using the default screens rather than a FieldView parameter, because every caller uses menu_shown and menu_hidden.

One clash remains. The session-ending tests have a local continue_game that also waits for the window and settles for SETTLE_MS. I'm renaming it to continue_and_settle and having it call the shared helper, so the two names don't collide. The call sites keep their own wait_for_window and pause_ms. Behaviour should stay the same apart from the timeout label text, and the existing tests cover it.